For a receiver without AMI_GetWave, the host's clock recovery always reads its edge sample halfway between instants. When the receiver's AMI_Init response is lopsided, the loop can settle where that eye is shut. The edge reading should follow where the response's eye actually puts the crossings.

Right now, in HostClockRecovery::Process, when the decided bit changes between the previous instant and this one, I read the waveform at 0.5 * (instant + m_previousInstant) to tell whether the loop is early or late. That vote comes from a point fixed at the midpoint. So the bang-bang loop settles with the crossings' median at that midpoint, which leaves the data instant exactly half a unit interval from the edges. For an asymmetric pulse, the centre of the crossings is not where the peak-distortion eye is open.

I plan to read the edge at instant - edgeLeadUi * (instant - m_previousInstant). A lead of 0.5 gives the current midpoint, so the default and the AMI_GetWave path keep today's behaviour. Computing the lead from the pulse eye belongs upstream, and it reaches the loop through its settings. The test should pin that a lead stays within 0.1 to 0.9 for a worked pulse.